The command-line parser names its option table entries with the word "spec", and chart axis code does the same for its axis settings. In a converter whose input is itself a kind of specification, that word says little and reads as if these structures were part of the document format. Rename them so each name states what the thing is: a rule the argument scanner matches against, or the layout of a chart axis. Nothing users see may change: same options, same parsing behaviour, same error messages, same chart output.

Right now the parser keeps a small struct of a short name, a long name and a takes_value flag, and calls it OptionSpec. FindLong and FindShort search a span of these for a match. ScanArguments walks the arguments using the getopt conventions its comment lists, and for each option it finds it calls an OptionHandler with the matched entry and its value. Two constant tables, kConvertSpecs and kInspectSpecs, list the options for the convert and inspect subcommands. ParseConvert and ParseInspect each pass their table and a lambda that branches on the entry's long_name.

The trouble is only with names. "Spec" is a vague word, and this project probably uses it, or something close to it, for the documents it converts, so a reader can mistake OptionSpec for part of that model. What the struct really does is state how the scanner treats one option: which letter or word matches it and whether it takes a value. OptionRule says that. The table names and the local variables change the same way, so kConvertRules and kInspectRules pair with rules and rule, and the name of a variable and the name of its type agree.

I could leave the struct alone and rename only the variables, or give it a longer name such as OptionDescriptor. The first keeps the vague word where it matters most, in the type name found in signatures. The second is wordy, and it would force more lines past the column limit in the find_if lambdas and in the long-option branch. OptionRule is short and precise, and it fits the lines as they are laid out now. I am renaming, not restructuring, so ScanArguments, the handler type and the tables keep their exact shape.

There are few edge cases because nothing runs differently. I must keep every message string as it is, including "unknown option ", "option --x takes no value", and the input-count errors from convert and inspect, so the renamed variable must not slip into any message text. The shown string for long options is still built from long_name. The short-option loop still breaks after a value-taking option and still goes on for flags. The '\0' marker for long-only options must stay exactly where it is in the tables.

The chart code has the same habit with AxisSpec, so I am renaming it to AxisLayout in the same pass, and its parameter in ValueAxis becomes axis_layout, not spec. The longer name pushes the AxisTitle call past the line limit, so that one call wraps onto a second line; the behaviour is unchanged. Every other use of these types in the project needs a search too: the chart code that fills in AxisSpec values, and any header or test that names OptionSpec. These are probably file-local inside the anonymous namespace, but I will confirm the build catches every use before I call it done.

No new test is needed to pin down behaviour, since none changes. The existing parser tests should pass unchanged. They should cover bundled short flags like -fq, -jVALUE and -j VALUE, --name=VALUE against a flag that takes no value, "--" and lone "-", unknown short and long options, and help short-circuiting the input check. If one of these cases is missing, adding it now gives a cheap guard that the rename changed no output. The chart output for a value axis with min, max and a title should also stay byte-for-byte the same.